Exported CREATE TABLE scripts leave out the collation of character columns. The server that runs the script may use another default code page, and text stored under the column's own collation would then be lost. Each character column should carry its real collation in the script, including in SQL exports.

Today CreateTableScript writes a column as its bracketed name, then DeclaredType, then any identity, then NULL or NOT NULL. It never names a collation. That is why the SQL writer test expects "[Who] varchar(20) NULL". The collation id is already on each ColumnDescriptor, and the read context holds collation.txt, so names can be looked up. I will carry that table into SchemaSource through LoadSchemaSource. For char, varchar, text, nchar, nvarchar and ntext I will add COLLATE with the name. Using only the database's codePage would not work, because a column's own collation can differ from it.

When the id is missing from the table, or its name is empty, I will write a comment before the statement instead of guessing a collation. The tests that match column text must change to expect the COLLATE. In this test, [Who] should read "varchar(20) COLLATE SQL_Latin1_General_CP1_CI_AS NULL", directly followed by the [__deleted] bit line.